Video rows in the library show a poor second line. Tracks without real tags come out as placeholder text like "Unknown …", or as a path the user never chose. A video should show its artist and album when they are real. Otherwise it should show the user's own file name, or simply "Video" for the library's own copy. Search should match the way names are sorted and compared elsewhere, not only ignore case. An open artist, album or playlist page should show what the library now holds once the library changes, instead of going stale.

Today `trackRow` copies a track's fields onto its row and sets no separate subtitle. Audio rows are fine showing artist and album directly. A video usually has no such tags, so that line ends up as "Unknown"-style placeholders or something derived from where the file lives. I want `trackRow` to compute a subtitle for videos only. I collect the artist and album that are actually known and join them with " – ". If neither is known, I fall back to a file-based label. Audio rows stay untouched.

"Known" needs a small helper, `isKnown`: the text is non-empty and does not start with "Unknown". The fallback splits on where the file lives. If `filepath` starts with `kivoDB::libraryRoot()` plus a slash, the file is the library's own copy, and its name was made by the library. In that case the line says just "Video". Otherwise the file is the user's, and `QFileInfo(...).fileName()` gives the name they chose. I append the slash deliberately, so a sibling folder whose name merely begins with the root's name is not treated as inside it. When only one of artist and album is known, only that one appears, with no dangling separator. A track with an empty path outside the library root would get an empty line. That is probably rare, but worth keeping in mind.

Search currently does `field->contains(text, Qt::CaseInsensitive)` on the title, artist, album, genre and playlist fields of every track. That ignores case and nothing else. Meanwhile, sorting builds its own `QCollator` inline in `sortByName`. I want text comparison rules in one place. So I pull in a shared text-ordering header: `nameCollator()` replaces the inline collator, and `buildModelLists` runs the user's text through `searchFolded` once. `matches` then takes that already-folded string and uses `containsFolded`. The parameter is renamed to `searchText` so the folded value can keep the name `search` for the rest of the function. Folding once per rebuild, not once per field comparison, also keeps the cost where it was. Whether the folding handles accents as well as case depends on how those helpers are written, and I should check that before promising it.

The open detail page is a separate staleness problem. `takeModels` swaps in the new artist, album and playlist lists and publishes them, but the detail model built when a page was opened keeps its old rows. After the swap I call `buildDetail()` whenever `m_detailKind` is non-empty. The other side already wires `m_detailModel` into publishing and destruction. I still need to check that `buildDetail` handles the case where the opened artist or album no longer exists.

`durationText` and `rowKind` currently live in the anonymous namespace. I am moving them onto `manager`, which means the header must declare them, probably as static. Other code and tests, such as the scan ordering and detail building, can then use the same duration formatting and the same rule for which list a track belongs to. With that move, the old comment describing the kind codes (0 tracks, 1 podcasts, 2 audio books, 3 videos, -1 playlist entry) should go to the declaration.

Tests should pin down the subtitle in each case:
- A video with both tags shows "Artist – Album".
- A video with only an artist shows just the artist.
- An untagged video under the library root shows "Video".
- An untagged video elsewhere shows its file name.
- A path sharing only a prefix with the root is not treated as inside it.
- Audio rows are unaffected.

Search should match across case differences and across whatever else folding covers. Finally, after `takeModels`, an open album page should reflect added or removed tracks.